Buffer storage objects sometimes run GL calls while a different OpenGL context, or none, is current. This happens when one is destroyed or when its locked range is written back on unlock. Buffers then get deleted or updated in the wrong context. Every GL operation on a buffer should run against the device's own context.

Today the GlBufferStorage destructor calls device.stateCache().forgetBuffer(buffer) and then glDeleteBuffers without first making the device's context current. unlock() binds the buffer to GL_COPY_WRITE_BUFFER and uploads with glBufferSubData, also without making that context current. The D3D-style API lets these be reached from code paths where another device's context, or none, is bound. That is probably a common case when several devices exist or when objects are released late. The GL calls then go to the wrong context: the delete misses its target, or the bind and upload touch an unrelated buffer name.

I'll call device.useContext() at the start of the destructor, before forgetBuffer, so the cache and GL stay in step. In unlock() I put the call after the early return for lockedSize == 0, because nothing is uploaded in that case and switching contexts there is wasted work. Doing this per call is simpler than having every caller switch first, and it matches the device owning the context. The constructor and lock() probably need the same check. A test should create two devices and destroy or unlock one device's buffer while the other device's context is current, then confirm the data lands in the right buffer.